The per-sample result type holds a nested fall record, so every map writer, summary and test has to reach through it for the ending, time and mass. That type should become one flat outcome per draw. The field GeoJSON tests should then compile and check the same properties against it.

The GeoJSON tests walk report.samples and bind each entry as a const SampleResult reference. In the first test it is the expected impact position, read through longitude and latitude. In the grid test it counts landed Monte Carlo draws through sampleLanded. The sample type is being renamed to SampleOutcome, and its fields are flattened: the ending moves from fall.ending to ending, time from fall.time to time, and mass from fall.mass to finalMass. Other code reads it through those new names, so these tests stop compiling until their references follow. Neither test touches any of the flattened fields, only sample, longitude, latitude and the landed helper, so the only thing to change here is the type name.

I am keeping the assertions exactly as they are. The impact features must still match the report's samples in order, to the printed digits. The grid shares must still divide among the landed draws with sample index above zero. Those tests are what shows the type change leaves the GeoJSON output alone. The summary, KML and bench code need the same rename, and where they read fall.ending or fall.time they move to the flat fields.